The recent-contact tree control source no longer matches the project's formatting conventions. Several lines run past the column limit: the one-line body of the map-erase helper, the signature of the insert handler for friend data, the tree insertion call, the fallback display-name expression, and the true-name condition. The neighbouring friend-tree sources and their tests are being brought into line at the same time. This file should be reformatted the same way, with no change in behaviour, so that the formatter check passes and later diffs stay small.

The recent-contact tree control works correctly, but its layout lags behind the rest of the tree code. `DeleteItem_InMap` has its body squeezed onto the signature line. `OnFriendData_InsertItem`'s parameter list, the `InsertFriendItem` call in `InsertItem_ByPos`, the name-or-id expression in `InsertItem_ByPoiter`, and the `IsShowTrueName`/`GetDetail` condition in `CalItemText` each run past the column limit. The sibling sources (`CYRFriendTree`, `CQWFriendTreeCtrl`, the tree control header, the custom-node tests) are being wrapped to what looks like a 100-column limit, with two-space comment spacing and indented access specifiers. This file should end up in the same shape.

I will take exactly the layout the formatter would produce and not invent my own. The one-line function body gets broken out into a braced block. The long signature is wrapped so the continuation lines up under the opening parenthesis. For the insert call, I keep the assignment on the first line and put `TVI_ROOT, TVI_FIRST` on an aligned continuation. It would be tempting to restructure things while I'm here. One option is pulling the id-before-'@' fallback into a helper. Another is splitting the long condition into named booleans. I won't do either. This change should stay whitespace-only, so a reviewer can check it by ignoring whitespace.

The things to watch are the semantics the reflow must not touch. In the `CalItemText` condition, the `&&` chain keeps its short-circuit order. `m_pStore` is still tested before `IsShowTrueName`, and `GetDetail` still runs before `detail.trueName.empty()`, so the detail is filled before it is read. The ternary in `InsertItem_ByPoiter` keeps the same operands: when `entry->name` is empty it uses `entry->id.substr(0, entry->id.find(u'@'))`, otherwise the name. `InsertFriendItem` keeps the same argument order: text, image twice, the entry pointer cast to `DWORD_PTR`, then root and first.

Nothing else has to change for this file. The declarations in its header should probably get the same treatment if they are too long, so that still needs a look. The sibling files are already being handled in the same sweep.

No new test is needed, since behaviour stays the same. The existing friend-tree and recent-contact tests should still pass. The useful check is that the formatter, run over the file, reports no further changes. A whitespace-ignoring comparison should also show the file is unchanged in substance.